The practice card's trim pots can be turned with the keyboard, but a screen reader can't make sense of them. Every other focusable drawing on the board (range jumpers, address switch) tells assistive technology what it is and what it shows, and the pots should too. Each pot should be presented as a dial named after its label (RP1, RP2, …). It should report its position in turns between zero and the card's full travel, and be adjustable by assistive tools, stopping at the end of travel.

Today a TTrimPot is a plain QWidget with an object name like "RP2" and strong focus. Turn(steps) asks the card to TurnPot, refreshes its description and repaints. Nothing gives it an accessible role or value, so a screen reader sees an unnamed generic widget and can't read or set the position. I want it to appear as QAccessible::Dial named by its object name. It should carry a value interface with minimum 0, maximum TPracticeCard::kPotTurns and current value pot->Turns(). It should also have an action interface whose increase action takes one keyboard step, and a description such as "7.00 turns".

I'll put this in a separate accessibility source and keep it out of the widget. The constructor calls InstallTrimPotAccessibility() to register the factory, which must be idempotent since there are several pots. Turn calls TrimPotTurned(this) so a value-change event goes out after keyboard turns. Setting a value directly has to turn the card to an absolute position, which is probably a difference in steps or a new setter on the card; that needs a look. Values beyond kPotTurns must clamp against the stop, not wrap or overflow.

The test pins these down on RP2: its role and name; the bounds; that increase moves the pot by one step (0.02 turns); that setCurrentValue(7.0) lands exactly and is described as "7.00 turns"; and that 99.0 stops at kPotTurns.